UTF-8 checking is written out more than once. The client's pipe reader has its own validator, the agent's IPC code has another, and the UTF-16 conversion carries its own inline decoder, which accepts overlong forms and surrogates that the validators reject. Input can therefore count as well-formed in one place and malformed in another. I want one shared definition of well-formed UTF-8 that every caller uses, so that the rules about truncated, overlong, surrogate and out-of-range sequences are written and tested once.

At present `readLine` calls a local `isValidUtf8`. That function walks lead bytes, rejects truncated sequences and bad continuation bytes, and rejects overlong forms against a minimum table, surrogates, and anything past U+10FFFF. The agent side already has an `is_valid_utf8`, tested on the same malformed kinds plus an invalid lead, though not on three-byte text. `toUtf16` has a third, inline decoder that checks only lead and continuation bit patterns. So the rules have drifted apart. The fix is to keep the logic in one shared header, `utf8.h`. It gives the validator and a `decode_utf8(text, offset, codePoint)` that returns the sequence length, or 0 when the sequence is malformed. `readLine` then calls `is_valid_utf8`, and `toUtf16` loops on `decode_utf8`, writing U+FFFD and stepping one byte when the length is 0. I prefer this to tightening each copy by hand, because another copy would drift again. A decoder that returns a length fits both validation and conversion.

Other work follows from this. The `isValidUtf8` declaration leaves the client header, and its Utf8Test case leaves the client tests. The agent's Utf8 and LineSplitter tests probably move next to the shared code. Whether any other caller of `isValidUtf8` remains still needs a look. The shared tests should cover ASCII, two-, three- and four-byte text, a lone continuation byte, an invalid lead, truncation, overlong `C0 AF`, the surrogate `ED A0 80`, and `F4 90 80 80`. I would also add a test that `toUtf16` now turns overlong or surrogate bytes into U+FFFD.